The sources are being split into subdirectories such as core, platform, fields and masterdata. Tests that include headers by bare name, like "globale.h" or "raster.h", will stop compiling. The tests should include headers by their subdirectory path. They should also follow the project's uniform formatting style so that reformatting the tree produces no noise.

This test file includes "globale.h", "listendatei.h" and "raster.h" by bare name. That only resolves while every header sits on one flat include path. With globale.h now under core/, and listendatei.h and raster.h under platform/, each include needs its directory prefix. I could instead add every new subdirectory to the test target's include paths and leave the includes alone. But qualified paths make each header's home visible and avoid clashes between headers of the same name. The sibling tests take the same approach. "tevtest.h" stays unprefixed because it belongs to the test helpers.

In the same pass I am bringing the file in line with the formatter the other tests now follow. Here that only means two spaces before the trailing comment on the zeilenanzahl check instead of three. No test behaviour changes. The point is that the target compiles again and the existing assertions still pass.